The light-direction arrows on the main panel are drawn only for the wave effect. Today, clicking where an arrow would be still changes the stored direction under any other effect, and the next save sends it to the device. Clicks on the empty panel should choose nothing.

Right now RunButtonCommand maps DirectionTop, DirectionBottom, DirectionRight and DirectionLeft straight to setLightDirection with 3, 4, 2 and 1. It never checks the current effect. Hit-testing probably still finds those rows wherever they sit, even when the arrows are not drawn, so a click on blank panel quietly rewrites the working direction. I want each arrow case to act only when working.lightEffect() equals the wave effect (kWaveEffect, which the tests treat as 3), and otherwise break without touching anything. I'm putting the guard inside the command because that is where the click turns into a field write. Hiding or removing the rows from the hit-test instead might be cleaner, but it would reach into layout code that I would have to look at first.

The existing test for every index has to set the effect to 3 so the arrow cases still expect a write. A new test should go through effects 0 to 7 and all four arrows, starting from a sentinel direction of 9. It should check that only effect 3 changes the direction, and to the right value.